Several Edits tests attach a skin companion by hand with the same three steps: fetch a companion host for the parent with host_for(parent, nullptr), allocate the companion, and call HookWindow on the control. One test does it in a loop with a cast. The repetition hides what each test is about. It also risks asking host_for twice for one parent, as the destroyed-controls test does. Each of these tests should say in one line which companion it attaches to which control. Where the fixture already holds a host, that host should be the one reused.

Today the Edits fixture is just an alias of Companions. Tests that need a companion the dialog dispatch does not provide (an up-down, status bar or progress bar under a plain parent) build it themselves. They take a CompanionHost reference from host_for(parent, nullptr), new up a TSkinUpDown, TSkinStatusBar or TSkinProgress, and call HookWindow(control, *data_, host). The same three lines appear in six tests. The test about controls destroyed while attached goes further. It loops over the status bar and progress bar and picks the class with a conditional and a static_cast to TSkinControl, which reads worse than two plain statements.

I want one place that expresses "attach a companion of this class to this control, listed with the parent's host". I'll turn Edits from an alias into a small subclass of Companions and give it a protected template, hooked<T>(parent, control). It returns the new companion, because most tests go on to build a Picture from it or send it messages. I prefer a template to a virtual factory or a switch on the window class. The tests already know the concrete type they want, and returning T* spares them a downcast.

The host choice needs care. The destroyed-controls test first calls host_for(parent, nullptr) itself, then calls SkinChildWindows on that host, and only afterwards attaches the extra companions. Its assertion counts host.controls() and expects five entries, so both new companions have to land on that same host. If the helper called host_for again unconditionally, a second host for the same parent could result, depending on how host_for behaves. That still needs a look. So the helper uses host_ when the fixture already holds one and falls back to host_for(parent, nullptr) otherwise. Probably host_for records what it makes in host_, which keeps the other tests' behaviour unchanged. I'll confirm that in the fixture rather than assume it.

Ownership stays as before. The companion is allocated with new and handed to HookWindow, and the tests never delete it. Presumably the host or the hook releases it when the window goes away, as the existing tests already rely on. The helper changes none of that, and it keeps using *data_, so tests that replace data_ with make_skin({...}) before building windows still get their variant skin.

This sits alongside related tidying elsewhere. The suite setup that registers the common controls and starts painting moves into a PaintingTest base, which Companions and the Gallery tests now share. TSkinControl gains a shared way to take WM_PAINT and WM_ERASEBKGND, used by the up-down and the status bar. The up-down's and combo box's mouse-enter and mouse-leave handling is folded together. For the up-down, a disabled control still gets no hot state on enter, and leaving still clears it. None of this alters the signatures the tests call here, such as HookWindow, window_size or Picture. Edits still derives from Companions, so make_plain, child_ex and data_ remain reachable.

The tests themselves should pin down the same facts as before. The up-down pressed face follows the pointer between its halves. The up-down without its elements is drawn plainly when horizontal. Status bar panels get their bevel frame and grip, or plain bevels without those pictures. The progress bar is the position over the upper limit of the trough, and block progress repeats the chunk from the left margin. The destroyed-controls test must still find exactly five companions on the single host, then leak nothing once the controls are destroyed. If that count comes out wrong, the helper picked the wrong host.